In the program viewer, the caret's value cell can show a value button, but clicking it does nothing, so users have no mouse way to open the value picker. Clicking in the viewer also leaves any completion list or parameter tip open. A click on the button should open its picker, and every click should close the input-assistance popups.

Today mousePressEvent takes focus, then on a left press asks BeginColumnDrag whether the point is on a column divider and returns if so. Any other left or right press falls through to hit-testing the caret. The viewer is gaining a completion list and parameter tip (HideAssist clears both), plus a value button painted on the caret's value cell, so a press needs two more behaviours. I call HideAssist first, on every press, because a click moves the caret and any open list or tip would then point at a stale spot. Then I chain a new PressValueButton check after BeginColumnDrag with ||, so a divider drag still wins, and a press on the button is consumed before caret placement moves the caret off the cell that owns it.

PressValueButton lives on the viewer next to OpenValuePicker and OpenCaretCellPicker. It probably hit-tests the same rectangle that gPaintNEValueButton draws. Tests should check that a left click on the button opens the picker and leaves the caret where it was, that a click on a divider still starts a drag, that a right click on the button is not consumed, and that any press closes a shown completion list.